The main-program settings test creates its scratch folder with mkdtemp under a hard-coded /tmp and removes it only at the very end. If an expectation or an exception stops the test early, the folder stays behind. The folder should always be cleaned up, and the test should set it up the same way the other tests do.

Right now BadSettingsPrintTheErrorWithoutTheValuesAndExitOne fills a "/tmp/quillor-main-XXXXXX" pattern, passes it to mkdtemp, and calls fs::remove_all(dir) as its last statement. A fatal assertion or an exception before that line leaves the folder in /tmp. The hard-coded /tmp also skips whatever temp location the environment sets. The other tests are moving to the shared qltest::TemporaryFolder helper, so I will use it here as well and not add a scope guard just for this one test.

I construct a TemporaryFolder and bind dir as a const reference to folder.path(). The rest of the body keeps using dir as before, so runApp and the per-case settings files stay the same. I also drop the trailing remove_all, because cleanup now happens when the folder is destroyed. The folder has to outlive every loop iteration, which it does because it is declared at the top of the test. The test's expectations do not change: exit status 1 and the exact output.